When a second copy of Kalvora is started with arguments like -platform none or -reverse, the toolkit acts on them itself, even though the whole command line belongs to the host link and should only be handed to the running copy. The second copy should pass its arguments on exactly as typed and never be steered by them.

Right now RunKalvora builds TApplication from the real argc/argv. TApplication keeps the raw command line for the host link, but the QApplication underneath still reads its own options. With -platform none the second copy could fail to start or pick the wrong backend before it ever hands anything over, and -reverse or -style would change how it behaves. So keeping a raw copy is not enough. I am giving TApplication a TToolkitOptions choice whose default is Read, so other callers stay as they are. Kalvora passes Ignore, meaning the toolkit sees only the program name while RawArguments still returns everything as typed. Filtering specific options out of argv would need a list of what Qt treats as an option, and that list can change.

The test should add toolkit options that change behaviour to the existing arguments: "-platform", "none" and "-reverse" alongside "-style", "x" and "-h". It should check that the second copy exits with 0 and that the first copy receives the program path followed by every argument, in order. Keeping the arguments in one list avoids having two copies of them that can drift apart.